When the call room reconnects, the desk keeps the call while the caller is temporarily reported gone. Today only the reconnecting phase is guarded, though. If the room reconnects and then ends before the caller has rejoined, the desk just leaves the call quietly, as if it had hung up normally. It should instead treat this as a lost call, the same as a room that gives up reconnecting. Loss messages should describe what happened: the connection ended, with the reason.

In `Desk::on_call`, the only thing that decides lost versus left is `reconnecting`, which is true when `call->reconnecting_since` is set. A `Disconnected` event or a closed stream (an empty optional) during that window calls `call_lost` with "reconnecting failed (...)". Otherwise it calls `leave_call`. Once `Reconnected` arrives, `reconnecting_since` is presumably cleared, but the caller may still be away, and `caller_away_since` stays set until their track comes back. A room ending in that gap falls into `leave_call`, and the dropped call goes unreported.

The fix is to widen the condition rather than keep `reconnecting_since` set until the caller returns. Changing that field would blur what "reconnecting" means elsewhere in the handler. So I treat the call as unsettled when it is reconnecting or when `call->caller_away_since` is set, and use that for both the closed-stream branch and the `Disconnected` branch. The old wording "reconnecting failed" is wrong for the post-reconnect case, so both messages become "the connection ended (reason)". I also update the comment above the function.

The existing table test grows a third case. It plays Reconnecting, the caller's ParticipantDisconnected, a 10s advance, then Reconnected, and ends with a `Disconnected{"RoomDeleted"}`. It expects "the connection ended (RoomDeleted)". To do this, each case carries its own lead-in steps and a name used with SCOPED_TRACE. I rename the test and update the two existing expected messages.